The sine table can't turn a vector (x, y) back into an angle over the full circle. It only covers the upper half-plane. Callers need the angle in the table's own units for every direction, with a clear error when the vector has zero length.

The file already has a file-local helper, `Half`, which takes two 64-bit coordinates and returns an angle. It appears to handle only points with y ≥ 0. I don't want a second quadrant-by-quadrant routine for the lower half. Instead I reflect through the origin: for y < 0, the point (−x, −y) lies in the upper half. I get its angle from `Half`, add half a turn (0x8000) and mask with 0xFFFF. The mask matters because a point just below the positive x axis can round up to 0x10000, which must wrap to 0. I negate after widening to `std::int64_t` so that `INT_MIN` inputs don't overflow. When y is exactly 0, the point goes straight to `Half`, which probably needs to return half a turn for negative x.

The origin has no direction, so I throw `DTL::CRuntimeException`. That means including the exception header, and the header for this class needs the new declaration. Tests should cover:
- each axis direction
- a point slightly below the positive x axis returning 0, not 0x10000
- `INT_MIN` coordinates
- the throw at (0, 0)